The spectra window is being made small enough to fit the smallest supported screen, so each chart in a place box becomes only about a third of the window high. At that height the spectrum chart's legend cannot show all ten digits: entries beside the chart get cut off. The vertical axis labels and titles are clipped, and a power axis spanning many decades crowds its labels together. I want every digit's entry shown whole, in rank order and in its line's colour, and both vertical axes readable at this smaller size.

Today each place box has a spectrum chart and a score chart side by side, 3 to 2. The spectrum chart uses the chart's own legend, right-aligned, with its font cut to 0.75 of normal so ten entries fit beside a chart. The chart views have a minimum size of 200 by 180. The log power axis is set by SetDecadeRange, which stretches the positive values out to whole decades so the ticks land on powers of ten. Vertical axis fonts are left at their defaults.

Other windows are dropping to 700 high so that they fit the smallest screen with a title bar, and a test checks that the spectra window fits as well. The charts therefore lose height. The built-in QLegend stacks its ten entries in one column beside the plot. When the plot is short it drops or clips entries, and shrinking the font further would make them unreadable. The axis titles and tick labels on the left take their room from the same short plot, so they get truncated. A range of six or eight decades puts a label at every power of ten, and these labels collide.

I want to hide the chart legend and build my own: a small widget named spectrumLegend holding a grid of ten QLabels, five rows by two columns, filled column-first by rank. It sits in the row layout between the two charts, vertically centred with no stretch. Five rows keep its height fixed and small whatever the chart's height, and two columns keep it narrow. Each label is rich text with a square in the digit's colour and the series name. That keeps the colour key the chart legend gave, while the layout controls the size. A 0.85 font is enough now that the entries are not squeezed. The labels need a fixed-size member array, legend_, in the header, plus the QGridLayout include. I can then lower the view minimum height to 140. For the axes, a helper scales both the labels and the title font of an axis to 0.8, and I apply it to the power and peak axes. For a wide log range, past four decades I round the bottom down and the top up to even exponents and set the base to 100. The ticks then fall on every other power of ten, still as powers of ten. The narrow case keeps base 10.

Some edge cases need care. With a negative exponent, std::fmod of -3 by 2 gives -1, which is nonzero, so the bottom drops to -4 as it should. The top can be handled the same way. When there is nothing to draw, I must reset the base to 10 along with the 0.1 to 1 range. Otherwise a box that was showing a wide range keeps base 100 on a range one decade wide. The top is still kept at least one decade above the bottom. In ShowRanking I clear every label before the null check, so an empty or missing ranking leaves no stale entries behind. In ShowSpectra I take the colour once and use it for both the pen and the label, so the two cannot drift apart.

There is one more choice. I could have put the chart legend at the bottom, but ten entries in a row would steal height, which is the scarcest thing here. That is why the legend goes in a separate widget.

The spectra window test should find spectrumLegend in each place box and check that it has ten labels. Each label's text should end with the matching ranked line's name. Each label should also become visible with at least its size-hint height at the window's size, so no entry is clipped.